When the main window is created, the program's icon, with all its sizes up to 256 pixels, is handed to the window system twice. Startup should give the main window that icon only once, and the dialogs and message boxes must keep carrying the same icon.

Right now InitInstance sets the application-wide icon with QApplication::setWindowIcon(ui::MainWindowIcon()) before it constructs CMainFrame. When the main frame's native window is created later, it inherits that icon as it is made. According to the task, a window made with the icon already set gets it twice. Because the icon holds every picture up to 256 pixels, that is a large amount of data for the window system to take in twice.

My fix is to force the native window to exist first by calling winId() on m_mainFrame right after construction, and only then set the application icon, so it reaches the existing window once. I keep the application-wide call rather than setting the icon on the frame alone, because dialogs and message boxes also need it. Forcing winId() before OnCreate probably has no side effects, but I still need to check that OnCreate doesn't depend on the native window being absent. A test should confirm the main window, dialogs and message boxes all show the icon, and that the main window receives it only once.